Each time the chat service is asked to stop, the handler that ends in-flight chats after the grace period is wired up again. After more than one stop request, every unfinished chat can be told several times that the service is restarting. Each chat should get that notice once. Separately, the startup error for a non-positive --stop-grace-ms or time-out wrongly mentions only --max-connections.

Right now `ChatService::stop` marks the service as stopping and stores the `done` callback. Then, on every call, it sets `m_grace` to single-shot and connects a new lambda to its `timeout`. That lambda walks `m_inFlight` and calls `stop` on each live `ChatInFlight` with `ReplyTexts::restarting` and `ErrorCode::ServiceRestarting`. Connections build up: if stop is called twice, one timeout runs the lambda twice, so each chat's `stop` is called twice. Whether that sends a second reply depends on how `ChatInFlight::stop` handles repeats, which I still need to check. Either way it is wrong.

The timer's behaviour never changes, so I will make the connection once in the constructor, next to the other `connect` calls. `stop` will then only set the flags, restart the timer with `graceMs`, and call `stopWhenIdle`. I could disconnect before each connect, but that is more fragile than a one-time hookup. `Qt::UniqueConnection` does not dedupe lambdas. A second `stop` call now restarts the timer with the new grace, as well as replacing `done` and calling `stopWhenIdle`. A test should call `stop` twice with chats in flight and check that each chat gets exactly one restarting stop. In the startup code, the validation message should name all the values it checks: --max-connections, --stop-grace-ms and the time-outs.